The 8×8 byte-block transpose is written twice, in two places, each with its own masks and its own swap loop. The second copy even reuses the shared name for a strided variant. The two copies have to be kept in step by hand. I want one tested transpose in the shared voxel word header that both places use, so the bit-twiddling exists only once and behaviour does not change.

Today one file's Block8 carries a private swap_across that swaps sub-blocks across the diagonal in rounds of 32, 16 and then 8 bits. Another file's strided transpose_8x8 does the same work in the opposite order (8, 16, 32) with a lambda over explicit index pairs. Both assume byte c of a row is bits 8c to 8c+7. That is what voxel_word gives on a little-endian host, and the strided version only takes this path under an endian check. Block8 loaded its rows with memcpy, which reads bytes the same way voxel_word does, as long as voxel_word is a plain memcpy load. I should check that before switching Block8's load and store to voxel_word and store_voxel_word.

I'll add a constexpr transpose_8x8 over a reference to a uint64_t[8] next to voxel_word. Being constexpr, it can be checked at compile time. The order of the rounds doesn't matter: the permutations commute. The strided function gets renamed to transpose_block so it no longer clashes with the shared name, and its big-endian fallback stays as it is. Its caller in transpose_tile needs the new name too. A test should pin down that byte c of row r ends up at byte r of row c, and that transposing twice gives back the input.